The same column arithmetic is written out twice in the place-finding code: once in the lambda inside PlaceFinder::At and once in the return of PlaceFinder::HereUnread. The two copies compute a one-based column from a byte offset and a line start, with column 0 when the offset falls before the start or too far along. They can drift apart. Both paths must keep producing identical places, so the rule should be written down once.

Today PlaceFinder::At builds a `column` lambda that takes a line start and returns a Place. That Place holds `line` and, when `at >= start && at - start < UINT32_MAX`, the column `at - start + 1` cast to uint32_t; otherwise it holds 0. HereUnread repeats exactly that expression in its final return. I want one small helper in an anonymous namespace, taking the line, the offset and the start and returning the Place. Both At's lambda and HereUnread will call it. I keep the lambda in At rather than removing it, because its several call sites read more clearly as `column(start)`, and it only needs to forward `line` and `at`. A member function is not needed, since the computation uses no PlaceFinder state. Keeping it file-local avoids adding anything to the header.

The edge cases must carry over exactly. An offset before the start gives column 0. The difference is checked before adding 1, so a distance of UINT32_MAX or more also gives 0 instead of wrapping. The early `{line, 0}` return in HereUnread stays where it is. The behaviour should not change, so existing tests of error places should pass untouched. A useful test still pins down column 1 at the line start, column 0 for an offset before the start, and the columns that At and HereUnread report for the same position agreeing.